While the overlay window is temporarily shaped down to a few rectangles so the screen beneath can be captured, a mouse press in the cut-out area passes through to whatever lies underneath, such as a desktop icon or another window. That activates the wrong thing, and the user's stroke never reaches our window. We want input arriving during the capture to be kept for our window and drawn once the capture is in place. A button the user is already holding when the capture starts should keep going wherever it was already going.

Right now the capture path computes the `rest` rectangles and calls `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` on the bounding shape. That leaves only those parts of the window solid. It flushes and calls `GrabSettledX11Screen` with a one-second limit. A `Restore` guard then resets the bounding mask to `XCB_NONE` and flushes again. For as long as the window is shaped, the holes are not part of it as far as X is concerned. So a click or drag there goes to the window or root below, and the drawing the user meant to start is lost.

The fix I want is an active pointer grab on the window, taken just before shaping and released in the same `Restore` destructor that puts the shape back. I'll use owner_events true with async modes and ask for press, release and motion. Events then reach us wherever the pointer sits and wait in the queue until the normal event handling picks them up after the capture. Tying the ungrab to the existing guard means every return path undoes it, including the one where the settled grab fails. I'll record whether the grab actually succeeded in a `held` flag, so we only ungrab what we took. I'm not changing the input region instead, because the visible holes must really be see-through for the capture, and taking the pointer needs no window changes.

There are two edge cases. First, if a button is already down, its press has gone to some client already, and grabbing now would take the release and motion away from it. So I query the pointer first and skip the grab when any of buttons 1–5 is set in the mask. Second, another client may hold a grab, or the query may fail. In that case the grab status isn't success (or there's no reply), and I just go ahead without it, as before. The grab costs one extra blocking round trip, and so does the query. That's fine next to a one-second settle wait. `XCB_CURRENT_TIME` is good enough for both grab and ungrab.

A test should check three things. A press in a shaped-out area during capture is delivered to our window and not to what's below. The pointer is released after the capture, whether it succeeded or failed. With a button held at the start, no grab is taken and the drag carries on. I should also check that the queued events really end up drawing once the picture is in; that depends on event-handling code elsewhere and still needs a look.